The maker-note test file, like the other test files, is laid out by hand and does not follow one style. Namespace and struct braces sit in different places from file to file, trailing comments use uneven spacing, some lines run well past the width the rest of the code keeps to, and long initializer tables wrap at arbitrary points. I want these tests to look exactly as the project's automatic formatter would leave them, so a formatting check passes and later edits show real changes instead of whitespace noise. Test behaviour must not change at all.

This maker-note test file was formatted by hand. The anonymous namespace opens with its brace on the same line. Local structs such as Camera and Case put their opening brace on the next line. Trailing comments are padded with three spaces in some places and one in others. Several statements run wider than the rest of the code: the Nikon note comment, the oldLayout lambda, the Fujifilm ifdBlob entry list, and the failed-read StatusText check. The case tables also wrap wherever there happened to be room. The other test files show the same mix, so the fix should not be limited to this one.

The cause is simply that no formatter has been applied consistently. Hand-fixing only the worst lines would leave the next edit free to drift again. I would rather run the project's formatter over these files and keep its output exactly, so a formatting check stays quiet afterwards. That means I accept its choices even where they look slightly odd. The namespace brace goes on its own line while struct braces move onto the declaration line. Long comments are rewrapped into several lines. In the Canon table, the name/text pairs are realigned into even columns, which moves entries between rows.

The rule that changes the most lines concerns brace-initialized case lists. When an element of a cases array does not fit on one line, the formatter puts each field on its own line. Examples are the Nikon "ExifVersion above 0210" case and the "new layout keeps its own byte order" case. I keep that layout rather than squeezing fields back together. One field per line is longer, but it reads better, and it is what the tool produces, so re-running it leaves the file unchanged.

The edge cases are literal strings, because the formatter must never alter their contents. Many of them carry embedded NUL bytes and explicit lengths: "Nikon\0\2\x10\0\0" with 10, "FUJIFILM\x0c\0\0\0" with 12, the TIFF headers with 8. Those only move between lines. In the IPTC tests, the Photoshop signature is two adjacent literals, "Photoshop 3.0\0" and the 8BIM part, with a length of 22. The formatter splits them across lines, but adjacent literals still concatenate, so the bytes and the length are the same. Trailing comments such as "count 9: one byte past the end" and "a section length below two" keep their wording and only lose spacing. I still check that no wrapped expression, such as the chained EntryText call or the split ShortInfoText check, changes which object a call applies to.

The same pass has to cover the sibling test files, not only this one. That includes the info-text tests with their Example struct and variant table, the container tests with their extension and section-position tables, and the IPTC tests with their dataset concatenations. Otherwise a formatting check would still fail on them. No production code or test logic changes, and no expected value, name or message text is touched.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suite still passes with the same cases. In particular, ChoosesTheNikonLayout, the Canon exposure-info tables and the container section-position cases must produce identical results. Running the formatter again over these files should produce no further changes.